The main window picks its link from an optional pointer argument, and an empty one quietly means "use the real serial link". A test that passes a null link by mistake gets the real port, and the program has to write an awkward empty pointer to mean "the real window". The program and tests should ask for what they want explicitly.

Today `frmMain` takes a `std::unique_ptr<ISpirit>` that defaults to empty, and the initializer falls back to `makeProgramLink()` whenever it is null. That overloads "no link given" with "the program's link", so a caller cannot tell a forgotten link from the real one, and one harness has to write `frmMain window(std::unique_ptr<ISpirit>{})`. The empty pointer also has to be destroyed wherever the default argument is used, including the moc meta-type code, which is why the header notes that the include of the link interface is there for the default argument, and the source file notes that the moc output is compiled where the interface is complete.

I want two constructors instead. A plain `frmMain()` is the program's window and delegates with `makeProgramLink`. An explicit one takes a `LinkFactory`, a `std::function` that returns the link and is called once in the initializer. I prefer this to a second overload that takes a pointer, because the factory makes the choice explicit, and a call site then probably no longer owns a link pointer it has to destroy. There is no null fallback any more. An empty factory would throw when it is called, and a factory that returns null leaves the window without a link, so neither should be done.

Every caller has to change. The main program and one harness use the default constructor, and the other harness passes a lambda that hands over its counting link. The tests wrap their scripted, logging or serial links through a small helper that hands the link over. The stale comments go.

A test should pin down three things: the default window runs on the serial link, the factory is called exactly once, and a scripted window talks only to its scripted link.